The step-logic interface of the employee-import window mixes naming styles. Some functions are bare nouns, such as the numbering helpers and the step-button lookup. One member uses an underscore, and the callback setter reads like an event name. Readers cannot tell at a glance what a call does, and new code keeps copying whichever style sits nearest.

All function names should be lowerCamelCase verbs that say what they do. Every caller, including the command-line driver and checks in this file, should build against the new names. Nothing the window does or prints should change.

This file is a driver and checker for the window. In `importieren` it clicks each step's button in order, then prints either "ended" or "state: " followed by the state number. `fensterPruefen` measures frame widths per step and checks that each button's text fits its width. `main` uses small lambdas (`zustand`, `stand`, `klick`) to compare the current state with an expected one and to save screenshots named after the state number. Everywhere it turns steps, states and buttons into integers through the `nummer` overloads. It finds a step's button through `schrittknopf`.

The need comes from the shared interface, not from this file. In the header, helpers are named as nouns: `nummer`, `schrittknopf`, `zustandMit`, `fokusknopf`. `Schrittzustaende` has `Schritt_abschliessen` with an underscore, a noun accessor `schritt`, and a private `stelle`. The assistant exposes `beiProgrammende` as its setter. I am renaming these to verb forms so that each name says what happens: `nummerLesen`, `schrittknopfFinden`, `zustandFinden`, `fokusknopfFinden`, `schrittAbschliessen`, `stelleBerechnen` and `endbehandlungSetzen`; the accessor `schritt` becomes the noun `anzeige`. The window's stored callback becomes `endbehandlung_`.

I could leave the old names as thin forwarding aliases so callers keep compiling. That would keep both styles alive, and the point is one convention. So I rename outright and update every caller in one step. The compiler will flag any caller I miss.

All three `nummer` overloads, for `Schritt`, `Zustand` and `Knopf`, get the same new name together. Overload resolution at each call site therefore picks the same function as before, and each one still returns the plain enum value as a `constexpr` int. I have to be careful in the window source. It also uses a free two-argument `stelle(n, 4)` / `stelle(..., 5)` for indexing arrays, and that one is not part of this rename. Only the private static `Schrittzustaende::stelle` changes. Some longer names push lines past the formatting width. In this file the `zustand` lambda and the `bildSpeichern` call in `stand` need rewrapping. That is purely layout.

Beyond this file, several other places must follow. The test helpers that build the state text and check the expected state use `schrittknopf`, `zustandMit` and `nummer`. The keyboard test calls `beiProgrammende` on the window and `nummer` for the expected focus name. The window's constructor, `anordnen`, `Form_Load` and `darstellen` all use these helpers too. A comment in the header still refers to `Schritt_abschliessen` and should name the new method. Any other callers of `fokusknopf`, the `schritt` accessor or `Schritt_abschliessen` in the step logic still need a look. I will search for each old name so no stale call remains.

No behaviour should change, so the tests should show exactly that. The existing checks should build and pass unchanged. These are the state comparisons after each click, the object names `cmdAuswahl1`..`cmdAuswahl5`, the screenshot file names `zustand%1.png`, and the driver's "state: %d" output. A full build also confirms that no old name is still used anywhere. I do not plan a new test, because the rename adds nothing observable.